The test helper that makes a panel present keeps calling autoLinkTick from inside a QTRY_VERIFY condition, as often as the macro polls, until DeviceLinked is set. It should instead tick at a bounded, paced rate, so the link logic is not flooded and the wait stays predictable.

Right now setPanelPresent, for a present panel, puts a comma expression inside QTRY_VERIFY: each time the macro re-checks, it calls panel.link.autoLinkTick() and then reads panel.link.DeviceLinked. How often that happens depends on the macro's own polling and timeout, not on anything the test chooses. Every check becomes a tick, and the side effect is buried in what looks like a plain assertion. The comment says a LAN answer arrives as an event after the check, so each tick needs time for the event loop to deliver that answer.

I'll write an explicit loop. It calls autoLinkTick, then QTest::qWait(50) so events get processed, stops once DeviceLinked is true, and gives up after 20 tries. A plain QVERIFY follows, so it still fails clearly if the link never comes up. That caps the wait at about a second and makes the tick count visible. The absent branch, which ticks three times, stays as it is. The include of widgets/tool_button.h is probably needed by other tests in this file.